Merging two patch files that both touch colour hues is too coarse today. A hue block holds eight hues, and if ours edits one hue and theirs edits another in the same block, the merge cannot combine them the way it already combines item entries in a tiledata block. I want hues merged one hue at a time. Different hues edited on each side should both survive. The same hue changed identically on both sides should not conflict. The same hue changed differently should be reported as a conflict. When no base patch is given, the client's hues file should be accepted as the source of the base hues.

The three-way merge already treats tiledata item blocks at entry granularity. An Item record built from per-entry weights, changed on different entries by each side, merges into one block. Changed on the same entry with different values, it is a conflict. Hue records in the patch file are also blocks, here block 2 covering hues 0x11–0x18. I believe they are still compared as whole records, so any edit on both sides to the same block can only end in a conflict or a wholesale pick of one side.

The fix is to give hue blocks the same treatment as item blocks. I will split the block after its 4-byte header into eight entries, each kHueEntrySize plus kHuePatchPadding bytes. Then I apply the ordinary three-way rule per entry and reassemble the block under ours' header. I could instead byte-diff the whole block, but that would let a half-changed hue combine pieces from both sides. The entry is the unit the user thinks in, and it is the unit the item merge already uses. I would rather reuse that shape than invent a second rule. Whether the padding bytes should take part in the comparison still needs a look. I lean toward comparing the full padded slot, so nothing is silently dropped.

Without a base patch, the merge already reads base entries from the client tiledata. Hues need the same path: an option pointing at the client hues file, read at the block's position. The client layout is probably not byte-identical to the patch layout. It likely has no per-entry padding, and the block size is kHueBlockSize, not kHuePatchSize. So the reader has to convert a client block into patch-shaped entries before comparing. A missing or short hues file should be treated like a missing tiledata file, whatever that path does now.

The tests I am adding pin these cases down. Each side sets a different hue's first colour, and the result carries both under ours' header. Both sides set hue 4 to the same colour while ours also changes hue 1, and the result equals ours with no conflict. Hue 4 gets two different colours, and the outcome is a conflict with no expected records. In the no-base test, I write a three-block zeroed hues file and point options.hues at it. Ours and theirs each change a different hue in block 2, and the merged output is expected to hold one hue record carrying both edits. It sits between the merged item and the gump that only theirs carries, which probably reflects the output ordering by file.

To build these cases I need a small helper next to Item and Gump. It zero-fills a hue patch, writes the header, and places a 16-bit colour at the start of the chosen entries. That keeps the expectations readable as hue-and-colour pairs.